The test fixture resets program state by clearing each modMain global by hand. The list is already incomplete: it misses the logged-in user's database, the file registry, the partial-load record and the cached session key. Any new global is forgotten too, so state leaks between tests. Tests need one reset that always covers everything.

Right now ResetGlobals walks about twenty modMain globals by name and clears each one, then erases modLang::TxtMas. It leaves out CurUsDB, MDFM, the three PartialLoad globals kept in modMainSession, and the held key, which hides in a function-local static inside the session code. Nothing flags an omission, because every new global has to be added to the list by hand. I am gathering all of modMain's state into one ProgramState struct with default member initialisers, backed by a single `state` object. ResetState assigns `state = {}`, so every member gets its default and nothing can be missed. The rest of the program keeps its old names through references, so code that uses those names does not have to change. I could extend the hand-written list instead, but it would drift out of date again.

The held key moves into `state`. CurUsKey then checks whether HeldKey is empty instead of reading a separate flag. modLang::TxtMas lives outside modMain, so I still erase it separately. A test should fill the state, including the partial-load fields and a held key, then reset and check that every member is back to its default.